The chart window carries its own copy of everything that makes it a secondary window. That covers restoring its placement once from the settings store, pulling it onto the screen, saving the placement when it closes, and closing on Escape and Ctrl+W. Any other window that should sit beside the main one would have to copy all of that and could drift from it. I want this behaviour defined once and shared, so such windows act alike. The chart should keep behaving as it does today.

Today ChartWindow is a plain QWidget built with Qt::Window. It keeps a reference to the settings store, a QtPlacementWindow adapter and an m_placed flag. showChart applies the stored placement from kPlacementSection and fits it on the screen, but only the first time; after that it shows, raises and activates the window. savePlacement writes the placement back only if the window was placed in this run, and closeEvent calls it. Two QShortcut objects, one for Escape and one for Ctrl+W, close the window. None of this has anything to do with charts. It is the generic part of "a window next to the main form that remembers where it was".

I'm moving all of that into a base class in the qt layer. It will be constructed from the settings store, a section name and the parent. ChartWindow then derives from it and passes kPlacementSection. Its own members, includes and closeEvent go away, and it keeps only the chart logic. I'm choosing a base class over a helper object the window owns, because a helper would still need each window to forward closeEvent and wire up the shortcuts itself, and that is the same duplication in a smaller form. The show method needs a generic name, so showChart becomes showWindow. The View > Chart action in MainForm, the MARLUME_OPEN_CHART path in Main, and the chart tests all need updating to match. I also need to check whether anything outside this file calls savePlacement, and make sure the base still offers it.

ChartWindow still overrides showEvent and hideEvent to start and stop its refresh. If the base ever overrides those too, the chart's versions must pass the events on to it. The existing tests should keep passing unchanged apart from the rename. Those tests cover the placement kept in the "Chart" section, Escape and Ctrl+W closing the window, and a placement stored far off-screen being pulled back onto the screen.